The integer division and modulo fast paths each decide for themselves which Int64 operands are exact enough to take the integer route. One uses a private range check and another uses a kind-aware helper. The two can drift apart and give different results for the same operands. They should share one rule.

In calcOperate, the cDiv/cMod branch defines a local lambda, exactInt64. It accepts an Int64 from -2^53 to 2^53 - 1 with one shift and compare, and leaves 2^53 itself to the single steps. Another path, the inOperDiv/inOperMod case, instead calls exactForDivision(kind, value). Keeping two definitions of the same limit invites one of them being edited without the other. Then the calc fast path and the instruction path would disagree on when a division is handled natively and when it falls back. I will make exactForDivision take only the value and call it from both places.

Dropping the kind argument is reasonable. calcOperate still checks lk and rk against varInteger and varInt64 itself. Any varInteger value lies inside the range anyway. Whether the other caller still rejects non-integer kinds before it reaches this check needs a look. The helper should probably keep the lambda's exact bounds, so 2^53 stays excluded. The b == 0 and b == -1 guards stay unchanged.

Tests should cover, on both paths, the operands -2^53, 2^53 - 1 and 2^53, along with zero and -1 divisors.